A static bar item that shows only its glyph, with the caption turned off, should draw that glyph in the middle of the whole item, however wide the item has been set. Today the glyph appears to sit in a button-sized cell at the start of the item, so a widened static looks lopsided. A progress item with no caption must keep its current layout: the glyph stays in a button-wide cell at the start of its content, clear of the bar. Both behaviours should be covered by a test so neither can regress.

As I read the painting path, a static item and a progress item (a progress item is a kind of static) probably share the glyph placement: when the caption is hidden, the glyph goes into a cell as wide as a button at the left of the content. For a progress item that is right, because the bar takes the rest of the width and the glyph must not cover it. For a plain static set wider than a button, say with SetWidth(80), it leaves the glyph off to one side with empty space after it. The fix is to centre the glyph across the whole item rect in the static's control when there is no caption. The progress control keeps its own cell-based placement, so I separate the two cases rather than change the shared geometry for both.

I considered centring within the content area for every static-derived control. That would drag the progress glyph over the bar, so the split has to depend on the control type. The progress placement is the one to leave alone. The static case also has to hold when the item is only as wide as a button. There, centring in the item and centring in the cell give nearly the same position.

The test sets the same test glyph on both items and turns captions off. It widens the static so the item is clearly wider than a button plus some margin, and asserts that, so the check cannot pass by accident. Then it paints each control into a fake bar window and finds the columns of the glyph's dark blue square. For the static, the midpoint of those columns must match the rect's centre to within a pixel. For the progress item, the glyph's centre must lie half a button width past ProgressOffset plus BorderWidth. I limit that search to the part of the item up to the end of the cell, so the bar's own pixels cannot disturb the result.